Opening an older-format archive (tecmp2 or tecomp) only to list or extract it still prepares it for modification, as a write would. That can fail, or leave a temporary copy that callers must clean up. Read-only opens should leave the archive alone, and any OS error reported should belong to this open.

Today ccf_open resets f.result but not f.oserror, so an OS error code from an earlier call on the same CCompressFile can still be attached to a later failure message. Also, once the file is open, any tecmp2 or tecomp location triggers ccf_prepareformodify whatever the caller meant to do. The read-side helper works around this after the fact by removing the temp path when modified is set and by accepting ccf_errortempfile as success. I would rather not patch the work up afterwards. Instead I make the conversion step conditional on f.readonly being zero, so callers that set readonly before opening never start it.

I clear oserror next to result at the very top, before the alreadyopened check, so every outcome of this call starts clean. Writable opens of old formats still get prepared as before. Tests should check three things. A readonly open of a tecmp2 archive returns ccf_ok, leaves modified at zero and creates no temp file. A writable open still converts. oserror is zero after an open that fails for a non-OS reason following an earlier OS failure.